When a run ends (completed, error or breakpoint), the completion or error message appears while the windows still show the previous cycle. The views only catch up after the message is closed, so they contradict what it says. A timer tick can also come in over a machine that has already stopped. Every view should show the final cycle and execution should be fully stopped before any message appears.

Right now `paso()` and `tic()` both call `tratarResultado` and only afterwards emit `cicloEjecutado`. Inside `tratarResultado` the `CICLO_COMPLETADO` and `CICLO_ERROR` cases go to `terminar` with a message. The breakpoint case stops `timer` and, in a tic, shows `MSG_BREAKPOINT`. So any modal message opens before the views have been told about the cycle that caused it. For completion and error, this code does not stop the timer before the message; whether `terminar` stops it early enough still needs a look. I want that guarantee here, so ticks never nest and a run that has finished never leaves ticks behind.

I'll move both steps to the top of `tratarResultado`, before the switch. First, stop the timer when the result is completed, error or breakpoint. Then emit `cicloEjecutado` for every result. Keeping this in the one place both callers share stops the two paths from drifting apart. It also lets me drop the separate `timer->stop()` in the breakpoint case and the emits in `paso()` and `tic()`. In `tic`, the `setInterval` that follows does not restart a stopped timer. The signal now also goes out when handling the result throws inside the switch, which seems right because the cycle has already run. A test should check, inside the fake dialog service's `mensaje`, that `cicloEjecutado` has already been emitted and that the timer is inactive. It should cover both a manual step and a tick that end the program.